The editor draws its background picture once and reuses it, and the analyser panel does the same with its overlays. Today that cache carries extra members that exist only so tests can inspect it: a way to forget the picture and a count of how often it was redrawn. Those hooks pin down how the cache works rather than what the user sees. The editor's background should be checked by what it paints, not by those hooks. After each change of theme, window size or analyser panel, its painting must match the current state.

The cached picture class redraws only when its key, scale or size differs from what it last drew. It also increments `numDrawings` and offers `clear()` and `getNumDrawings()`. Those three members add nothing to painting. They are probably there so tests can count redraws or force one. Such tests would pass even if the cache redrew for the wrong key, as long as the count looked right. They would also break if the cache policy changed while the pixels stayed correct. I am dropping the counter and both accessors. Any test that still calls them has to be rewritten, and I need to search the test files for those names.

For the editor, I compare two images. The first is whatever `e.paint` produces. The second is `artwork::drawStretched` of `artwork::load` for the expected resource, drawn over the editor's local bounds at the same size. If the cache goes stale on any input, the two images differ. The sequence covers:
- opening the editor;
- painting again, so a cache hit is compared too;
- switching to dark through `themeBtn` and `buttonClicked`;
- resizing to 1200 by 670;
- opening the analyser through `plotterBtn`;
- switching back to bright.

At each step the expected resource moves through `panelBright`, `panelDark`, `panelWithAnalyserDark` and `panelWithAnalyserBright`. I set the toggle state without notification and then call `buttonClicked` directly, so the editor's own handler runs. Checking every third pixel keeps the test quick while still catching a wrong picture or a wrong stretch. The bounds check catches a size mismatch. `SCOPED_TRACE` names the step that fails.

The analyser panel needs a similar test. There I have no straight reference, so I compare against a freshly built panel in the same state. That state covers stereo mode, the tibo slider, sample rate and size. Any stale overlay after a change then shows up as different pixels.